When a record stream fails, DataRecordWatcher's shared stream loop works out which conditions to fail by comparing the stream's address with the main stream. It should not guess which stream it is serving. Each caller should say which conditions belong to its stream, so that a failure reaches the right ones even if streams are added or rearranged later.

FollowStream serves both Run, which follows main_, and RunTemperature, which follows temperature_. When a stream error arrives while the follower is still running, it calls StreamFailed with a set of conditions. It picks that set by checking whether &stream equals &main_: if so it uses conditions_, otherwise temperature_conditions_. This pairing by identity is fragile. Any stream that is not main_ gets the temperature conditions, and the shared loop has to know every stream the class has. The callers already know which conditions go with their stream, so I'll have them pass it in. FollowStream will take a Conditions& next to the Stream&, and the failure branch will use that parameter directly. Run passes conditions_ and RunTemperature passes temperature_conditions_. That keeps today's behaviour for both existing streams.

The declaration in the header has to change to match. The branch that records failure_rc under follower.mutex stays as it is. A test should force a stream error on each stream while its follower is running, and check that only that stream's conditions are failed with the error's rc: main errors go to conditions_, temperature errors go to temperature_conditions_, and neither leaks into the other. It would also be worth checking that an error during start-up still only stores failure_rc and fails no conditions.